The panel's consent screen is empty today: the entry point that should build it produces nothing. Users cannot see what each telemetry level sends or where the data goes, and they cannot pick a level from the panel. The screen should give a short sentence about this machine and its role. It should describe the four levels off, metrics, system and full, each with a plain explanation, and show the configured metrics and log destinations and who can see them. It should also say whether Wazuh endpoint monitoring applies, and offer Apply and Back. People need to know what leaves their machine before they agree to it.

Right now `Panel::buildConsent` is a stub with an empty body that only exists to keep the tree linking. Showing the consent view therefore puts nothing into the Tk script. The settings and diagnostics views are getting real bodies at the same time, and they share helpers through a views header: `configPath()`, `orStr`, and the settings form data. So the consent view should lean on those helpers and not carry its own copies.

The data comes from two places. The status report gives me the identity display name and the role. The level and the two endpoints come from the configuration file, which I read with `config::Load(configPath())` each time the view is built. I don't cache it, because the view should show the file as it stands after an Apply or after an edit by hand. When the file can't be loaded I fall back to "off" and empty endpoints, which then read as "not configured". I use `TelemetryLevelEffective()` and not the raw field, so the radio button that starts selected matches what the agent actually does. I'm assuming from the name that this already takes any override into account. A comment should note that if the file doesn't load, the environment is not consulted either, because the effective level is only reached through a loaded config.

The four levels live in a small constexpr table holding a key, a title and a description, and the view emits one radiobutton and one wrapped label per entry, all bound to `::tel_level`. The keys have to match the choices the settings view offers for telemetry.level: off, metrics, system and full. If those lists drift apart, one of the views ends up naming a level the other can't select. A table also keeps the wording for each level next to its key, instead of spreading it across string concatenation. The "Where it goes" section is a label/value grid fed by a small array of pairs, so that metrics, logs and the audience line all line up.

The monitoring paragraph depends on `wazuh::RoleHasWazuh(r.Role)`. Roles that run the agent get told it is managed and not optional. Everyone else is told that Wazuh on laptops is not available yet and will be opt-in. Laptops also get one extra sentence saying that monitoring beyond metrics is their choice. The role text goes through `roleOr`, and the display name goes through `orStr` with "This machine" as the fallback, so an empty identity still gives a sentence that reads properly.

Every value that comes from the user or the config goes through `q()` before it lands in the script: the sentence, the level, the endpoints and the level texts. A URL or a display name with braces or brackets must not end up being evaluated as Tcl. Apply runs `varno::consent $::tel_level`, and I'm assuming that command already exists on the Tcl side; that still needs a look. Back goes to the status view. The status bar says Apply asks for the password once and restarts the agent, so that has to match whatever the consent command really does.

For tests, I'll point `configPath()` at a temporary file. Then I can check several things. The `set ::tel_level` line should carry the effective level, and a missing file should give "off". Both endpoint labels should read "not configured" when the fields are empty. The Wazuh text should switch between a server or cabinet role and a laptop role, and the laptop-only sentence should appear only for laptops. A display name containing Tcl metacharacters should come out quoted. It would also be worth checking that the level keys match the settings choices.